The scripted test dialog box can't run a test step while a box is up, such as another user releasing a lock during the Retry/Cancel question. One test suite defines its own subclass for this and installs a fresh dialog object. The shared test double should support this itself, so any test can use it on its already-installed dialogs.

Today the scripted dialog double records each box in `cajas` and answers from its queue of responses. It has no way to act at the moment a box appears. The P110b lock test works around that with a local `DialogosConPaso` subclass that overrides `Mostrar`, runs its step, then calls the base. It also has to replace the installed dialogs, so its assertions read a different object than the fixture's `dialogos`. I'll move that one-shot callback into the shared double as a public `alMostrar` member. It runs at the top of `Mostrar`, before the box is recorded or answered.

It must fire only once. So I swap it out with `std::exchange` before calling it. That keeps a second box from running the step again, and the callback can safely set a new step. This needs `<functional>` and `<utility>`. The P110b test then drops its subclass, clears `cajas`, sets the step on the fixture's `dialogos`, and should still see exactly one box.